The dependency scan returns its own little result struct carrying an ok flag, an error string and the found names. The wanted outcome is that scan reports success as a plain bool, fills a caller-supplied list of names, and writes the failure reason only when the caller asks for it. The struct should be gone, and the command-line tool and the tests should keep working.

Today depscan::scan builds a Result holding ok, error and found. It sets ok to false and copies the reason when the file cannot be opened or when the read window fails, either at the first refill or at the end of the loop. I would rather follow the usual pattern here: return bool, fill a QStringList& found, and take an optional QString* error. Callers that only want the names, like the tests and the progress checks, can pass nullptr. found must be cleared at the start so that a reused list does not pile up names. The open path can already write straight into error. The two window failures share one small lambda that sets *error only when error is non-null and returns false. The local that held the decoded name has to be renamed, since it would now shadow the found parameter.

The header comment moves the meaning of found and of the false return onto the function. The default progress and chunkSize stay as they are, now after the two new parameters. The CLI scan command and the tests have to switch to the new call. The tests should show that the names match for every chunk size. They should also cover a null error and a reused list across calls, and check that a missing file returns false with the path named in the error.